The JSON reader and the capture-file metadata reader each need the same size-and-UTF-8 check. Today that check exists only inside the routine that also turns the bytes into a juce::String. A caller that wants to parse raw bytes itself cannot validate them without making a String. Expose the check on its own so such callers can validate bytes in place before touching them.

Today toText does everything in one place. It clears the text, refuses when numBytes exceeds maxBytes, skips a three-byte UTF-8 byte-order mark, refuses non-UTF-8 bytes, and only then builds a juce::String. A parser that walks the bytes directly, as the capture-file members reader probably will, wants the cap, BOM skip and UTF-8 refusal without that allocation. So I'll split the checks into checkText. It takes data and numBytes by reference, so on success they already exclude the BOM and the caller parses from the adjusted pointer. toText then becomes a thin wrapper that calls it and builds the String. I considered returning an offset instead, but adjusting in place keeps the callers simpler.

Refusal reasons must stay as they are: tooLarge comes before the BOM is stripped, notUtf8 after, and none on success. An empty input or a BOM-only input passes. A test should pin down BOM removal through the references, exactly-at-cap versus one-over, and that toText still behaves as before.